Rebuilding a spectrogram or 3-D surface history over a chosen segment of an input channel needs to be placed correctly in time and covered by unit tests. The history times are block centres, so the segment must move back by half a block. Degenerate cases need defined behaviour: a segment that collapses near the start, zero lines, and fewer frames than lines, which should be flagged for the maximum-time-resolution note. Fill order must follow the spectrogram orientation.

I am moving the rebuild arithmetic into PlanSegmentRebuild and SegmentRebuildLine, next to the other segment helpers, so it can be tested without any UI. Where the rebuild currently does this arithmetic probably still needs a look, and that caller should then use these helpers. The plan subtracts half of blockFrames, converted to seconds, from both ends and clamps each at 0. It refuses to run when lines is not positive or when end minus start is not greater than zero; written as a negation, that check also rejects NaN. It converts start to a frame, takes at least one frame for the span, and divides by lines. If the step comes out 0, it becomes 1 and sets resolutionNote. For the line mapping, orientation 0 counts back from lines − 1, orientation 1 counts forward, and any other value fills line 0.

The test should fix concrete numbers. It uses 80000 frames at 8000 Hz with 1024-frame blocks, so the shift is 512 frames (64 ms). Rebuilding 1 s to 3 s over 100 lines should start near frame 7488 and step 160 with no note. startFrame is checked within a frame, because seconds are held in single precision and truncated. A 5 ms segment gives step 1 with the note. The span 0.01 s to 0.05 s clamps both ends to 0 and must not run, and neither may zero lines. Orientation 0 should be checked at its end points, and orientations 1 and 2 at step 7.